When a track's audio file can't be read or hashed as it is added, the track shows an error status but validation still lets the build start. The build then fails halfway, after the other tracks are converted. Validation (GUI build page and CLI validate) should block such a track as an error, naming its number and file and telling the user to remove it or replace the file.

Today TracksPage::check_file catches KrtError and std::exception from probe and sha256_file. It writes the literal "Ошибка: " followed by the message into the track's status, so the track has no facts. validate_project never looks at that status. I want validate_project to report that track as a blocking error. I put the prefix in a shared constant next to Track, with a small probe_failed(track) test on the status, so the writer in check_file and the reader in validation can't drift apart. Matching on the prefix is a little fragile. Other statuses such as "Ошибка тегов: …" start with "Ошибка", but not with "Ошибка: ", so the colon-and-space prefix is what tells them apart.

The new check goes last in validate_project, after every other check, tagged "tracks", and uses the native-separator source path. Tests should pin down several things. The validation error text and its position after NO_UPC. That "Готов", "Теги прочитаны", "Ошибка тегов: нет тегов" and "Проверка…" stay clean. That the build page shows the error and disables build until the track is removed. That CLI validate exits 1 with the error line.